Commands the agent runs under confinement can currently see, and sometimes change, the program's own state. That state is the store directory, which holds config.json, sessions, tasks and, by default, CodeFree's credentials, plus any CodeFree credential files kept elsewhere. A command should not be able to read tokens from there or rewrite sessions and config. Where the store can be written by commands anyway, a stored session can also carry a working directory that someone planted, so a resumed session should not be allowed to move outside the current workspace.

When the gateway is rebuilt, the sandbox facade config passes only the readable and writable roots, the read-only subpaths and the model token variable names (CredentialEnv, from modelTokenVariables). Nothing tells the sandbox that the store directory or the provider credential files are off-limits. If the store sits under a readable or writable root, which is common when it lives in the home directory, a confined command can read it or write it. The engine is also built with the task store but with no idea of which workspace a stored session may point at.

I'll gather the protected paths in a helper next to modelTokenVariables. It makes the store directory absolute, adds the resolved CodeFree credential path and the legacy default path, and normalizes the list. The facade config then carries these as ProtectedPaths. On the bwrap side, the protected paths are resolved through symlinks and kept only if they exist, and they are mounted after every other bind. A directory becomes a read-only tmpfs and a file becomes /dev/null. Since only existing paths are masked, a missing store would stay visible and could be created later by whoever gets there first. So the helper creates the store with mode 0700 before the list is handed over. Adding the store to ReadOnlySubpaths instead would block writes but still allow reads, and hiding is the point here.

Not every runtime may be able to hide these paths. For that reason the engine also gets a StoredWorkspace: the absolute cwd, plus a StoreTrusted flag that is true only when sdk::sandbox::WritableByCommands says confined commands cannot write the absolute store path under this facade config. When the store is not trusted, a stored working directory outside this workspace is refused. If making either path absolute fails, I fall back to the raw value rather than failing the rebuild. The legacy default path goes in as returned, without being made absolute; I still need to confirm that it always comes back absolute. A bwrap change that binds a worktree's git directories read-only when they sit in writable roots belongs to the same hardening, but it is separate from this file.

Tests should check four things. The helper creates a missing store and lists it. The bwrap arguments end with a tmpfs plus remount-ro for the store and a /dev/null bind for an existing credential file. A path that does not exist, or the root "/", is skipped. With a store writable by commands, resuming a session whose directory lies outside the workspace is refused, while a trusted store keeps its current behaviour.